The strength module can tell how much load a box's bottom may carry under the storage conditions. It cannot yet say how many layers of a given box may be stacked. Users planning pallets need that layer count, including for loaded pallets stacked on top. Bad or missing inputs should yield no layers, never a wrong count.

Today the code works out a box's compression strength with McKee's formula in BoxCompressionStrengthN. Elsewhere a permitted load comes from it after the condition factors are applied. Nothing turns that load into a stack height. I'll add a function that takes the permitted load in newtons, the box's gross mass, an optional mass of pallets above, and a layer cap. It subtracts the load above, divides what remains by one box's weight, floors the result and adds the bottom box. I'll use a shared standard-gravity constant in the header so kilograms become newtons the same way everywhere. I floor the count rather than round it: rounding up would allow one box more than the bottom can carry.

For edge cases, a permitted load of exactly three boxes would lose one to floating-point error, so I add a small tolerance before the floor. A non-finite or non-positive load or mass gives 0, and so does a negative mass above or a cap below 2. So does a bottom box that cannot carry even one box above it. I compare against the cap while the value is still a double, before casting to int, so a huge load cannot overflow. Tests should cover the exact and just-below boundaries, the cap, NaN, infinity and a realistic box under column and interlocked stacking. The expected stacking factor in the existing tests also moves from 0.40 to 0.50. That implies the shipped tables change, and I still need to check them.